The opcode table is sized with a bare 12 that nothing ties to the opcode enumeration, and the lookup by opcode silently depends on rows sitting in enumeration order. Adding or reordering an opcode could desynchronise the two unnoticed. The table should follow the enumeration, and any mismatch should fail the build.

Today `rows` is a `std::array<OpcodeRow, 12>` listing Lw, Sw, Add and so on in enumeration order. `opcodeRow` probably reaches a row by the opcode's numeric value rather than by searching, but nothing checks that each row stands at its opcode's place. The same literal count appears in the energy source's per-opcode array, and I am adding a second per-opcode array there for figures read once per run. So I am introducing `opcodeCount` beside the enumeration, derived from `Nop` being last, and sizing this table with it.

A matching size alone would not catch a reordered row. With fewer initialisers than `opcodeCount`, aggregate initialisation also fills the trailing rows with opcode value 0 rather than failing. A constexpr lambda inside a `static_assert`, checking that `rows[i].opcode` equals `i` for every row, catches both cases at compile time. That is cheaper and stricter than switching the lookup to a search. `stageCount` is the matching count for stages. A test should pin down that `instructionSet()` has `opcodeCount` entries and that `opcodeRow` returns the right mnemonic for each opcode.